The benchmarks time only the SVG writer on the largest run, and the JSON writer has no benchmark at all. Output size is about to depend on how lengths are formatted, so I want the two writers timed side by side on the same document. Each timing should reflect the writing itself, not the cost of building and copying a growing in-memory string. That way formatting and writer changes can be compared fairly between the two formats.

Today BM_WriteSvgOfTheLargestRun builds the largest run through Fixture, then on each iteration writes into a fresh std::ostringstream, copies out.str() to read its size, and reports bytes processed from that. The timed loop therefore also pays for the buffer growing and for the final string copy. Those costs are not the writer's, and they would hide differences in number formatting, which is what the new length formatting affects. I am pointing each writer at its own std::ofstream on /dev/null, opened in binary mode, so each iteration only streams the document and nothing is kept. This ties the benchmark to a POSIX device path. Without a stored string there is no byte count, so I am dropping SetBytesProcessed instead of counting bytes another way.

To avoid two copies of the same setup, I am moving the fixture, the run and the sink into a templated WriteLargestRun that takes the write as a callable. BM_WriteSvgOfTheLargestRun and a new BM_WriteJsonOfTheLargestRun then differ only in their lambda, and both use millisecond units. This needs write_json.h included, and sstream can be swapped for fstream. The lambdas call WriteSvg and WriteJson with just the document and the stream. Both writers now take a NumberFormat, and WriteSvg also takes art ids, so I still need to check that those parameters have defaults that fit a plain benchmark run.